The command-line find and the search window each interpret search options in their own way. On the command line the size limit stays a string of kilobytes until much later, so the two front ends can disagree about what a limit means. The command-line options should turn into the same ready-made search criteria the window produces: a folder, a name mask, content text, byte limits and a day range. That way one search engine serves both, and the results match.

Today the Kilobytes option parser trims the text, stores the trimmed string in the options and then checks IsWholeNumber. Converting that to a limit is left to whoever reads it later. The search run is moving away from pulling raw texts through a host interface and toward taking a criteria value with a folder, name text, content text, optional minimum and maximum sizes in bytes, an optional modified-day range and whether rows need details. So I will make Kilobytes fill an optional uint64 in bytes via ParseSizeLimit, presumably the same conversion the window uses. That keeps KB-to-bytes in one place and avoids a second multiplication here. The error message stays the same, and it now also covers text that IsWholeNumber accepts but ParseSizeLimit rejects, probably overflow.

Then a FindCriteria function maps the options across. The name goes through SearchNameText so "report" becomes "*report*" as it does in the window. The day range is set only when Modified is on. RowsNeedDetails is false only for ofPath output. The fields for AtLeast and AtMost on the options side need their types changed to match. Tests should pin 12 becoming 12*1024 bytes, a non-number being rejected, the name mask wrapping, and the path-only format skipping details.